The log format names (std, qv7, csv, z2e, qv9) and logging mechanism names (time, time-and-condition, condition-or-time, condition) are written out separately in the kmardctl value parser and in the code that turns stored job values back into names. The numeric bounds are duplicated too. If one list changes, parsing and display can drift apart. Both places should take the names and valid ranges from one shared definition.

Right now ParseFormat and ParseMechanism each keep a local kNames array. They match the lowercased input by index, return the index plus one, and check numeric input against hard-coded ranges of 1..5 and 1..4. FormatName and MechanismName in the job-listing code keep identical copies of those arrays and bounds. Nothing ties the four copies together. Adding a format, for example, means editing both format copies by hand. I'm moving to the shared definitions in common/log_kinds.h. That header gives first and last constants, word lookups (LogFormatWord, LogMechanismWord), and validity predicates (IsLogFormat, IsLogMechanism). The parser loops from the first constant to the last and compares against the word for each number. The numeric fallback uses the predicate.

I'm letting the header own the numbering instead of keeping the arrays and only importing the bounds. If the bounds are shared but the name tables are not, the two can still disagree. ParseMechanism returns uint8_t, so its loop counter becomes uint32_t with a cast on return. Tests should pin three things. Every name parses to its existing number, case-insensitively. Numbers at and just outside each end of the range are accepted or rejected correctly. Each valid stored number formats back to the same word that parses to it.